In an archive panel, when several members share one stored name, viewing any of them opens the same one, so the others cannot be reached. Each duplicate should open as itself. Directories inside archives should also be selectable, so they can be picked like files.

Today a FileEntry has a display name, an optional hostName when the stored name is no valid 8.3 name, and a link flag. Nothing tells apart two archive members that carry the same stored name. Any lookup by name therefore probably lands on the first match every time. I add a small per-entry ordinal, copy, where 0 means the first member of that name. The archive code can then pick the nth match instead of the first. A uint8_t keeps the struct small. Deriving the ordinal from the list position at view time would break as soon as the list is sorted or filtered, so I store it on the entry.

Selectable() stays as it is for host panels. Archive directories get a separate Markable path, and the comment points to it. The archive reader needs to fill copy while listing, and the viewer has to pass it through. A test should list an archive with two members of one name and check that viewing each gives its own contents. It should also check that a lone member keeps copy 0.